The board's phase is a bare integer. The code resuming a kept puzzle sets it to the magic number 4 and checks it the same way. Its tool flags are named frame, fly and borderOnly, which don't match the panel's tools: Guide Picture, Floating Picture and Edge Only. The text alignment is also a raw 0. Readers have to guess what these values mean. I want the board's state and tools named for what they are, so the controller and tests read plainly.

Right now, when a kept puzzle resumes in UpdateKeptQuestion, it writes board->state = 4, and the tests wait on state == 4. The saved Tools struct carries frame, fly and borderOnly, and each one is mapped by hand onto Tool::GuidePicture, FloatingPicture and EdgeOnly. The mismatch between those names and the panel names is the whole problem. Nothing is broken, but every reader has to translate.

I'll give the board a scoped phase enum with Playing as its last value, covering the stages the board steps through: idle, picture shown, picture with grid, cut due, and playing. I'll rename the live flags and the Tools fields to guidePicture, floatingPicture and edgeOnly. While I'm at it, I'll rename rt to turningAllowed and, apparently, Piece::rot to quarterTurns. I'll also replace comix->align = 0 with engine::Anchor::Centre, assuming that is what 0 meant. That needs a look at the anchor's definition.

Because the enum is scoped, every comparison against 4 will fail to compile until it is updated. That is the point: no stale integer can survive. Every reader of these fields, including the tour and the play tests, needs the new names. The existing tests should keep passing unchanged in meaning. They should still see Playing after resume, and still see each tool's flag toggle with its button.